When saving the request rows fails (for example because the disk is full), the newly confirmed row stays posted in the window but exists only in memory. If the operator then picks another date or presses Verify, the rows file is read again and that row quietly disappears. The row should never be lost this way. Before rereading the file, the window should try the save again. If there is still no room, the operator should see the error, the date should stay where it is, and the row should remain in the grid. Once space is back, changing the date should save the row to disk.

Today `cdsSoliCompAfterPost` makes the code field read-only and calls `SaveToFile` on SOLICOMP.cds once per post. Its comment says a failed save leaves the row posted in memory and that the next save writes it. That holds only if nothing rereads the file first, and two paths do. `sbtVerificarClick`, when the dataset is in Browse, calls `LoadFromFile` at once. Scrolling `cdsDataSoli` to another date probably reloads the rows for the new date as well. `cdsDataSoliBeforeScroll` returns early whenever `cdsSoliComp` is not editing or inserting, so with a posted but unsaved row nothing stops the scroll. Either path replaces the in-memory row with the old contents of the file.

The root problem is that the window has no record that memory is ahead of disk. I will add a flag that is set just before the save in AfterPost. I will move the save into its own method, `gravarLinhas`, which clears the flag only after `SaveToFile` returns. A failed save probably raises, so the flag stays set. I considered simply refusing to reload while a save is pending. That would block Verify and date changes even after space frees up, and it would need its own message to the operator. Retrying the save is better. It reuses the existing failure reporting, and a retry that succeeds lets the operation carry on normally. Keeping an in-memory copy and merging it after the reload would be far more machinery than the problem needs.

The retry has to happen in both places that reread. In `cdsDataSoliBeforeScroll` it belongs before the existing editing check, and only when not editing. While editing, the existing post-or-stop logic already runs and its AfterPost saves anyway. The scroll must be held if the retry fails. I am relying on the save's exception to abort the scroll, which is probably how the editing branch already stops the date, but I should confirm it. In `sbtVerificarClick` the retry goes just before `LoadFromFile`, inside the Browse and loaded-rows condition. The header needs the new method and the flag, with a comment saying why the rows must not be reread over a pending row.

For the test I need a reliable way to make saving fail. On Unix I can lower `RLIMIT_FSIZE` to the current size of the rows file, so the file cannot grow. I also have to ignore `SIGXFSZ`, because otherwise the process is killed instead of the write failing. A scoped helper will restore both the limit and the signal handler. Other platforms skip the test.

The scenario is: type a row, confirm it, and check that the answerer has seen three dialogs, the dataset is in Browse, and the file bytes are unchanged. Then click another date while answering the error. The test checks one more dialog, the selected date still `kDate1`, the row still first in the grid with its full text, and the file still unchanged. That last check assumes a failed save leaves no half-written file, which needs a look. After the limit is lifted, clicking the date must move to `kDate2`, and the row for `kDate1` must be on disk with quantities 10,000 and 8,000 and the reason ESTOQUE SUFICIENTE.